Callers of the index-version header have two gaps. Some need only the detected version value of an index file, yet they must still declare major, minor and fixLen just to discard them. Others cannot map a version value back to its table row. Both should be simple one-call lookups.

Today the header exposes get_index_ver, which returns the value but also writes major, minor and fixLen through references. A caller that only wants the value has to invent three dummy locals. Lookups into an IndexKindInfo go by major and minor, through known_version and an internal findRow, and nothing goes from a value to its row. The adapter and iterator code now being consolidated, such as constructFor keyed on a version enum, probably wants exactly that reverse lookup. I'll declare a value-only probe that wraps get_index_ver with throwaway outputs, plus a lookup that returns the matching IndexVersionRow pointer or null by scanning kind.rows.

I'm wrapping rather than adding a default-argument overload, so get_index_ver keeps its exact behaviour, including the newest-version fallback. A test should pin down three things. version_row returns null for a value not in the table and the right row for each known value. probe_index_ver returns the same value as get_index_ver for the same path and checkCrc. The existing callers still compile.